The data-block compiler has tests for curves and other blocks, but nothing pins down how PERCENT, SYMBOL-COLUMN, BITMAP, HISTOGRAM and MULTIHISTOGRAM rows become plot primitives. These blocks have many small rules: how shares split a column, keyword matching and fallbacks, symbol rounding and range errors, which bitmap files are accepted and what warnings appear, and how histogram bars clamp, invert, use log scales and clip. I want tests that fix this behaviour so later refactoring of the compiler cannot quietly change what users' existing data files produce.

The existing tests in this file run a small data file through compileBlocks with a CompileFixture, then filter the knvdump text for one primitive kind and check substrings. That is enough for exact coordinate strings, but for percent splits and histogram bars I want to compare numbers with a tolerance. So I'll add a small helper that pulls the number after " name=" out of a dump line and returns NaN when the key is absent. I'll also add a helper that builds keyword records with predictable patterns and colours, so each part's pattern tells me which keyword it matched.

For PERCENT, a table of rows covers the rules in one place. In a column from 1 to 3, 60 and 40 split it at 2.2. Fractional shares like 0.4 and 0.5 produce no box and leave no gap, since the 25 after a 0.5 still starts at 1. Keyword lookup ignores case, because "shale" picks up SHALE's pattern, and an unmatched DOLOMITE falls back to the first keyword's record. A row at -200 to -300 is outside the plot and produces nothing. Every part box has frame 0. With an empty keyword file an unmatched part draws nothing. Each case gets a fresh fixture so the keyword files don't leak between cases.

For SYMBOL-COLUMN, the symbol number is rounded, so 3.6 becomes 4. The symbol is centred in the column at x 2.5, and the size value goes through as xsize. Zero and 325 are valid. A row at -500 is dropped. Values of 326, -1 and 1e9 have to stop the compile with ceSymbolData. I pass that as the expected error to compileBlocks, which the helper probably already supports.

BITMAP needs real files. I'll write a small red image as CORE.BMP through platform::writeBmp and save the same image as core.png. The tests then check that an upper-case extension is accepted, that a PNG is rejected as "is not a bitmap file.", that a missing path reports "could not be found.", and that a row with no name gives "-40.000000 -50.000000 : Missing BMP file name.". The prompter is created with false so these warnings are recorded rather than blocking, and I pick them out by their " : " separator. The entity's Border byte should come out as frame=1 with stretch=0. A box starting at -90 must be clipped to -100.

For HISTOGRAM, a table again: 50 of 0..100 fills half, 150 clamps to the full width, and -5 gives a zero-width bar. An inverted range of 100..0 grows from the right edge, so 25 spans 2.5 to 3. The case with minimum 1 switches to a log axis, so 10 in 1..100 lands halfway. A degenerate 5..5 range and a non-numeric value draw nothing. The sample sits at depth 10 to -20, so every bar's top should clip to 0. Brush 4 and frame 1 are fixed.

MULTIHISTOGRAM maps header names to histogram entities. An unknown name like "Nobody" raises a prompt, so I queue Ignore before it. Each value must land in its own column even with the unknown column in between. An interval written bottom-first, -30 -20, has to come out swapped for every column, and a non-numeric value skips just that bar. That leaves exactly three bars. If any of this disagrees with the compiler, the compiler code needs a look rather than the expectations.